The dialogs still take their localized text table as `PopisType`, a Czech-derived name that clashes with the English naming in the rest of the code (e.g. `TConnectionSettings`, `TUserInterface`). The communication setup form and its `HeldText` helper should use the English text-table type, matching the other forms, without any change in behaviour.

Today `TCommSetupForm` takes a `const PopisType&` for its texts, keeps it in `texts_`, and passes the same type to the free function `HeldText`. `HeldText` looks up text 300 with `LOr`, falling back to "in use by", and appends the holder name when it is not empty. The other dialogs (`TEditForm`, `TNewForm`, `TAppSetupForm`, `TFindForm`, plus `MenuFindClick` and `FindNextClick`) are moving to `TTextTable` as well, so this form has to follow. If it kept `PopisType` after the old name goes away, it would stop compiling. Even if an alias remained, the code would be left half-renamed.

This is a rename of the type only. The constructor signature, the `texts_` member in the header, and the `HeldText` declaration and definition all have to change together. The lookup keys, fallback strings and window title stay as they are. I would rather switch every use to the new name than keep a `PopisType` alias, so the old name disappears completely. It is still worth checking where `LOr` and callers such as the main window build the table, so they pass the new type. No new test is needed. The existing checks on `HeldText` output, like "in use by minicom (process 812)", should still pass, and building the project is what confirms the rename.